The simulated fiscal printer has no clock of its own. Documents and Z closings are stamped with the system's time rather than a printer time. The date of the last Z is worked out on the side by the watch, from the memory or from "now", instead of being part of the printer's fiscal state. What is wanted is a printer clock: the system's local time plus an offset the printer keeps. Documents and Z closings should carry that time, and the last Z time should survive restarts. Memory files written before this, at version 1, must still open with everything they hold.

Today the FiscalPrinter state is made of the document, the day totals and the numbering. PrinterWatch::executed notes zDate_ when a closing_z succeeds. It takes the time from memory_->lastClosingTime() or from timestampNow(). PrinterWatch::lastZDate re-reads it from memory when the Z number changes. So the Z time is not owned by the printer, and a printer without a memory file forgets it.

I'll add clockOffset and lastZAt to FiscalState so that state(), restore() and runKeepingPaper all carry them together. runKeepingPaper should snapshot the whole state() and call restore(before, false), rather than copying the fields one by one. The printer gets a replaceable wall clock, which tests can fix to a known second. now() is that clock plus clockOffset_. Session passes clockText() into ExecutedCommand, so that opened_at, closed_at and z_closings.closed_at use it. The watch then reads printer_.lastClosingAt() and drops its own caching.

The memory needs somewhere to keep the offset, so there is a clock table and the schema goes to version 2. Start then takes the version of an existing file, or none for a fresh file, instead of a bool. A version-1 file has no clock table, so the upgrade has to create it with offset 0 and bump user_version to 2. Probably the restored state also needs lastZAt, taken from the last z_closings row and not from a stored field. That way an upgraded file still knows its last Z. I still need to check that the kept state fills lastZAt from that row in both the fresh and the upgraded path.

The test fixes the wall clock to 2026-01-02 10:00:00 and runs a ticket and a Z. It checks three things: the paper prints the "Fecha" line with that time, the document and the Z rows hold it, and the Z is counted once. It then turns the file back into version 1 by dropping clock and setting user_version = 1, and reopens it. After reopening, zClosing is still 1, lastZAt is the stored time, the offset is 0, user_version is 2 and the clock table holds 0.